On the options screen, clicking an option word does not reliably select it. The click boxes for the speed, wireframe, textures, shading and light choices do not match where the words are actually drawn. Some drawn letters fall outside every box, and some boxes reach into empty space past the word. A click anywhere on a visible word should select exactly what that word says, and a click between two neighbouring words should select neither.

The kOptionBox table holds one ClickBox per option word: LENTO and NORMAL, wireframe ON/OFF, textures ON/OFF, Facetado and Interpolado, and the four light digits. The coordinates look hand-measured and are inconsistent. Rows use different top and bottom edges, and the boxes leave odd uneven gaps between words. The right-hand boxes extend far beyond where the 25-pixel font probably ends. Interpolado, for example, runs to x 1165 and NORMAL to 934. I want the boxes to cover each word as font25 draws it, with a few pixels of margin. Each row should share one vertical span, so ON and OFF on the same line agree: 193–235 for wireframe and 243–285 for textures. Neighbouring words should meet at a single x in the middle of the gap between them, such as 598, 671 or 742.

The hit test's handling of a click exactly on a box edge is the edge case, and it still needs a look. The intent is that a click at the shared coordinate selects neither word, so a click in the gap stays neutral. I'll state that in a comment above the table.

VOLVER and the main-menu boxes stay as they are. The test should draw the staged option texts with font25 and find each word's inked pixels from the framebuffer. It should then check that every drawn pixel of a word falls inside that word's box and inside no other box.